When I create a new model in any length unit other than millimetres, the drawing grid keeps the spacing that suits millimetres, which is far too coarse in metres or feet. The grid should step in a round tenth of a metre in whatever unit the new model uses.

Today CStmEditor::NewModel builds the fresh model, applies default materials for the chosen design code and units, and copies over the user's type colours. It never touches the grid spacing, so the data view keeps the fresh model's own grid spacing, which suits millimetres. In metres the grid steps then look absurdly large. I want a small pure helper that maps the unit string from GetUnitLength to a spacing. I then feed that spacing into SetGridSpace as an equal vector on all three axes. Keeping the mapping separate from the editor means I can test it without building a model or dialog.

The values should be round numbers near a tenth of a metre: 100 for mm, 10 for cm, 0.1 for m, 4 for in and 0.5 for ft. An unrecognised unit such as "furlong" should fall back to 100, the millimetre value, rather than fail. The test pins each known unit and that fallback. It uses EXPECT_DOUBLE_EQ so that 0.1 compares within four ULPs as a double.